Parsing expressions costs more than it should on the most common inputs. Nearly every operand is either a single leaf or two leaves joined by one binary operator, such as "a+b", yet even that small case goes through the full general walk. Reserved-word lookup also folds case in more steps than it needs. I want these common cases to parse faster while producing exactly the same trees and the same errors as today, including case-insensitive matching of reserved words. Any speed-up must leave every result unchanged.

Today `parse_expression` handles a lone leaf at once and sends everything else through one walk. That walk rejects reserved words, turns a leading "-" into negation, records parenthesis depth and finds the loosest split. For three tokens that form leaf, binary operator, leaf, the walk always ends the same way: the operator becomes the root, its left operand is the next node, and the right operand follows. `left_of` already says the left operand of a binary node is `index + 1`. So I can build those three nodes directly in that order and set only `right` on the root. The shortcut applies only when the middle token is a `TOK_OPERATOR` that is not unary and both ends pass `is_leaf`. A "-" in the middle follows a leaf, so the walk would not negate it and the shortcut agrees. It still needs a look whether `is_leaf` can accept a reserved-word token. If it can, the shortcut would skip the error the walk raises, and I have to exclude that case.

The check "is this operator unary" now appears in `left_of`, in the split handling, and in the new shortcut. I am pulling it into a small `is_unary` helper so the three places cannot drift apart.

In `reserved_word`, the loop calls `fold_case` on the first character and then, only when that matches, `same_ignoring_case` on the whole text, once per word. Every reserved word is lowercase letters only. For such a letter, `c | 0x20` equals it only when c is that letter in either case, so one inline pass per word compares each character with `| 0x20` and then requires both lengths to match. Non-letters cannot collide: '@' becomes '`', for example, which is not a letter. The early length check of 2 to 3 stays as it is. The companion `BlockArray` change stops zeroing new blocks, so nodes start out as their default constructor made them. The shortcut relies on `make_node` setting `right` on the leaves, and that probably deserves a quick check.

Tests should compare the trees built for "a+b", "a*b" and "a - b" with the trees the general path builds: same node order, same root, same `right` index. "a not b" and other three-token forms must still take the walk. Reserved-word matching should cover mixed case such as "AnD", non-letter lookalikes, and strings that are prefixes or extensions of a word.